Loading the configuration folder does more work than it needs to, and it hides why a file failed. Each file is checked on disk again even though the folder listing already knew its type. A vehicle's elements are looked up one name at a time. The loader also logs parse errors itself, keeping a hidden record of which files it has already reported, so callers only learn that a file failed, not why. Loading should instead hand back the XML status, description and offset, so the caller decides how to report it. It should also get faster, while folders and FIFOs still fail as files that cannot be opened.

Today `LoadXmlDocument` checks `is_regular_file`, calls `load_file`, and on failure writes four ERROR lines. It then adds the path to the file-level `parseErrorPaths` vector, so later failures of that path stay silent until it loads cleanly again. `LoadConfigFile` hands back an empty optional and `LoadBaseConfigFile` an empty vector. Neither caller can tell a damaged file from an absent one, from a folder by that name, or from a file with no usable "Vehicle" element. `ParseVehicleNode` calls `node.child` once for every element it wants, and each of those calls walks the siblings. For gears it also formats "Gear{}" on every pass of the loop, so a vehicle with many gears is scanned many times over.

I want the loaders to return either the record or an error carrying the pugixml status, description and offset. The logging and the suppression list then leave this file, and the library reports the error through its own note of each read. Parse failures then log nothing here. The two non-parse failures also come back as errors. A missing or unusable "Vehicle" element returns `status_ok` with a plain detail. A base file with no root returns the "Missing node" detail, and it still logs the ERROR it logs today. A vector of paths searched linearly was the wrong place for this state, and tying it to the loader made every caller share the same suppression policy.

For the file itself, I read the bytes whole and parse them in place with `load_buffer_inplace`. The read is unbuffered and starts with a 16 KiB buffer, doubling until a short read, so the file's size is never queried. The document points into those bytes, so the buffer and the document have to live in one object. A failed allocation maps to `status_out_of_memory` and a stream error to `status_io_error`. The regular-file check becomes a choice made by the caller. The folder listing already knows each entry's type, so a file listed as regular skips the extra query. Anything else is still asked about first, so a folder or FIFO fails as not found and never blocks waiting on a writer.

For the elements, I walk the children once and keep the first element of each name, which matches what `child()` finds. Non-element nodes are skipped. A gear matches "Gear" followed by one to three characters that read as a number, with no leading zero and no value above 255; a minus sign is read too, so "Gear-0" counts as gear 0. That means "Gear07", bare "Gear" and "Gear256" match nothing. Gears are stored in a 256-slot array of raw node handles, which clears cheaply. The six CVT parameters move to a shared field table (element name, default, limits, member pointer). The reader and `SaveConfigFile` then use the same names in the same order instead of two hand-written lists. Duplicate base models are tracked in an unordered set.

Other code has to move with this. The header needs the new result and check types and the CVT field table. The library's `LoadConfigs` has to list entry types, pass the right check and report the errors. The base-file path there probably needs the same treatment. The menu code that spells out the CVT options probably wants the table too.

The tests should cover each kind of failure for both loaders: the status, the description, the offset, and that nothing is logged. Tags that do not close should give "Start-end tags mismatch" at offset 32. An empty file should give "No document element found". An absent path, a folder and a FIFO should all give "File was not found" at offset 0, and the FIFO case must not hang. A second test should show that the first element of each name wins and that only the canonical "Gear" names count as ratios.